The row decoding in the text decoder is harder to follow than it should be. Each catalogue row from 0 to 17 is mapped to a stored function pointer built from a lambda. The caller then checks that pointer for null, and decides between decoding and a raw copy from two separate conditions, one of which can never be true for a catalogue row. Please simplify the dispatch so the decode path reads plainly. Behaviour must stay exactly the same for every encoding, for Palm DOC, for rows past the catalogue, and for bad input.

Today `decodeText` gets a `RowDecoder` for any encoding at or below `kLastCatalogueRow` by calling `rowDecoder`. That function returns a capture-less lambda converted to a function pointer for each of rows 0 to 17, and `nullptr` otherwise. The caller then bails out early if a catalogue row has no decoder. After growing the buffer and optionally filling it with the marker, it either calls the pointer or falls back to `copyRaw` when the pointer is null. Every case from 0 to 17 returns a lambda, so the early bail-out only fires if `kLastCatalogueRow` is above 17. Its value still needs a look, but it is probably 17. The null test that picks between decoding and copying really just restates `encoding > kLastCatalogueRow`.

The pointer gives nothing back for this. Nobody stores it, passes it on, or calls it more than once. A call that dispatches straight on the encoding and runs the decoder in place says the same thing with less machinery. I'll turn the switch into a function that takes the output, input and count and calls the matching stateless decoder object, one fresh object per call as now. The caller then branches on the encoding itself: above the last catalogue row it copies raw, otherwise it runs the row decoder. I could keep the pointer and only drop the dead early return, but then the pointer and its null test would still be a second encoding of a fact the caller already knows.

The cases keep their current meaning. Row 0, "Japanese (Auto)", still falls through to Shift-JIS with row 1, because no detection happens. Rows 6 to 11 still pass ISO-8859 parts 1, 2, 3, 4, 5 and 7, with no row reaching part 6. The default case becomes a plain return, commented as unreachable because the caller sends 18 and above to `copyRaw`. This only holds if `kLastCatalogueRow` is 17. If it were larger, rows between 18 and it would now be reported as decoded with marker or stale content instead of returning undecoded. I need to confirm the constant before relying on this.

I'll also restate the opening guard as a named `consistent` condition, the De Morgan form of the current one. It requires a positive `byteCount`, non-null `bytes.data`, and a count not above `bytes.capacity`. Short-circuiting still keeps the unsigned cast behind the positivity check, so a negative count is never converted. An inconsistent buffer still returns a default `DecodeOutcome`.

Some things stay put. The Palm DOC branch does not change. The capacity reasoning for the other rows, at most one unit per byte plus the ending zero, still applies. A failed `ensureCapacity` still returns before anything is written, and `fillWithMarker` still runs before decoding when `reportUnits` is set, so the written-unit count works as before. I'd grep for any other use of `rowDecoder` or `RowDecoder` outside this function; if one exists it has to move to the new call.

A test should pin down that each row from 0 to 17 decodes a small sample to the same units as before, including row 0 matching row 1. An encoding just above the last catalogue row should come back as a raw copy and be reported decoded. A zero or negative count, a null buffer and a count above capacity should all report not decoded. With `reportUnits` on, the reported unit count should match the decoded length for a multibyte row.